When writing the remembered-devices defaults file is interrupted (a crash or kill mid-save), GLib's atomic write leaves temporary files named like "defaults.conf.XXXXXX" in the config directory, and they pile up forever. On start, those stale leftovers should be cleaned up. Only files that clearly match that pattern and are at least a minute old should go, so another running instance's in-progress write is never disturbed and unrelated files and directories are left alone.

Saving the defaults file probably goes through GLib's g_file_set_contents, which writes to a sibling temporary named after the target with a six-character random suffix and then renames it into place. If the process dies between those steps, the temporary stays behind, and nothing in the startup path removes it. I want the audio host's start, reached here through install(), to scan the directory of file() and delete leftovers. Matching must be strict: the name is exactly the defaults file name, a dot, and six alphanumeric characters. Five characters, a punctuation character, seven characters, a different base name like settings.conf, or the defaults file itself must all survive.

The tricky case is a second instance that is mid-write right now; its temporary looks identical to a stale one. Using the modification time as the guard handles that: only entries whose last write is more than a minute in the past are removed, and a fresh one is kept. I also restrict removal to regular files, so a directory that happens to match the pattern and is old stays. Errors while listing or removing should be swallowed so startup never fails on cleanup. The test creates each candidate, back-dates the aged ones by two minutes, starts the host, and checks exactly which names are gone, plus that the matching directory still exists.